Three places in the extension take the pending Python exception out of the interpreter in the same way: place_py_error, serialize_error_to_py and take_python_error_text. Each one fetches the error, normalizes it and takes ownership of the three references with the same eight lines. The boilerplate is easy to get wrong, and the copies can drift apart. I want one shared way to take the pending error and to put it back, with no change to the errors users see.

Today place_py_error declares raw type, value and traceback pointers and calls PyErr_Fetch and then PyErr_NormalizeException. It wraps each pointer in PyRef::steal, tests the raw type against ValueError, OverflowError, TypeError and RuntimeError, and on the fallback path releases all three into PyErr_Restore. serialize_error_to_py and take_python_error_text repeat the fetch-and-steal part. I'll put a small aggregate beside PyRef in the shared header. It holds the three PyRefs, has a static fetch() that does the fetch, the normalize and the steal, and has restore(), which hands the references back through PyErr_Restore.

A scope guard that restores on destruction is the other option, but it doesn't fit. Two of the callers consume the error and never restore it, and place_py_error restores only when it can't get the message text. So restoring stays an explicit call. In place_py_error the identity comparison needs the raw pointer, so I'll keep a local taken from raised.type.get(). The PyErr_Clear before raised.restore() has to stay, because PyObject_Str or PyUnicode_AsUTF8 may have set a new error. Tests should check that a ValueError from a conversion comes back with the row and key in front of its message, and that KeyboardInterrupt passes through unchanged.